When a save on the entry grid goes through but leaves the month's index still carrying its half-way mark (a full disk, a station killed mid-change), the screen's next read of that index can fail. Then the grid is not updated or the screen drops out on an error. The index should be made anew quietly and the screen should keep working. No second "not written" message should appear for an entry the user was already told is stored.

In the grid screen, `changeLine` calls `afterLineWrite` and `CADLOT2_INCLUIR` calls `g.ctx.rows.lineChanged` right after a write. Both read the month's index directly. If the save was told stored but could not clear the index mark, that read fails, because nothing remakes the index first. `throughFaults` already remakes a marked index and retries, but it always stops with `notWrittenText`. That message is wrong after a save that succeeded, so it now takes a `FaultsOf` argument. `Save` is the default, which keeps current callers as they are. `Read` stays silent and still remakes the index. I wrap both grid reads in `throughFaults(..., FaultsOf::Read)`. The dialog side (`SOMADATA`, `nextNumber`, `lineChanged` in `keyNewEntries`, `afterLineWrite` in `CADLOT1ALT`) gets the same treatment.

The remake packs the file, so record numbers can shift. In `CADLOT2_INCLUIR`, `was` and `recno` are used after the read (by `cursorTo` and probably later to go back), so they must follow their lines. That means they become non-const and each is tied to a `FollowLine` for its lifetime. Elsewhere the `FollowLine` comment says a deleted line reads 0. A test fails each write of an "&Ok" in turn on a full disk. Either the entry is stored whole with no message, or exactly one "not stored" message appears with the dialog still open. In both cases the file has to end cleanly.